The simulated site's ACD state is incoherent when the site starts. Each queue membership gets its own random status, so one agent can be busy in one queue, logged out in another and wrapping up in a third. Agents can be busy although no call exists. Status change times sit around a fixed date from 2023 instead of near the site's time. Agents are also drawn from the first extensions, which overlap the users' desk phones. We want a believable starting picture: nobody on a call, each agent doing one thing at a time since a recent moment, and no user's phone taken over by an agent.

Today AddAcd makes a pool of agents from site.extensions[0..pool). For every queue member it draws a status from 1 to 4 independently. That means the same agent gets unrelated statuses and unrelated lastStatusChange values in each queue it belongs to. The time is kStatusEpoch plus up to a day, regardless of when the site runs. When the draw is Busy, servicingQueue points at the queue even though the generator creates no active call. The activity code is moving to treat an agent as a single entity across queues, and the demo is starting to look at calls and desk-phone lamps. A Busy agent with no call, or per-queue contradictions, would break that.

The fix is to give each agent one state. I generate it once per agent, in the same loop that creates the AcdAgent. Each membership then copies that state. I considered patching coherence after the fact across the queues, but that is clumsier than generating one record per agent and copying it. The status is Idle or WrapUp; I use roughly one in three for wrap-up. Busy is never used, because no calls exist at start, and servicingQueue is always -1. The only per-queue variation is logging out: about one in four memberships become LoggedOut. Being logged in to some queues and not others is realistic and doesn't contradict a single activity.

For time I use shape.statusTime when it is set, and std::time otherwise. That keeps tests deterministic while real runs look current. The change moment is statusTime minus a random offset under thirty minutes. I clamp the offset with std::min against statusTime so a tiny statusTime can't underflow. kStatusEpoch goes away.

For agent placement, I start the pool at first = min(users, extensions - pool). That puts agents after the users' extensions, so a user's desk phone only reflects its user's own calls. If the site is too small to hold users plus agents, first shrinks, down to 0 when the pool takes every extension. Then the agents overlap the users, as they do today. Since pool is at most extensions, extensions - pool never wraps. The random draw order changes, so any test that depended on particular generated statuses needs a look. The existing test expecting servicingQueue to match Busy still holds trivially.

The test should set extensions 60, users 5, three queues and a fixed statusTime. It should assert that activeCalls is empty and that no member is Busy. Every member should have servicingQueue -1 and a lastStatusChange in the half-open thirty-minute window ending at statusTime. Every logged-in entry for the same agent should share status and lastStatusChange. No agent extension should belong to one of the users.